The day report page offers no way to close the cash drawer at the end of the day. When the report covers today only, staff should be able to count the drawer against the report's shop takings from this page, instead of doing it somewhere else or by hand.

TDayReportForm today has the actions aRefresh, aPrint, aSavePdf and aReturn. Each is wired through OnTriggered, and all but aReturn are shown as ActionButtons in the filter bar. clear() disables print and PDF, and showReport() enables them. I add an aCloseDrawer action to the header with its executor. It is titled with DrawerTexts::Title(), sits in the same button loop as "CloseDrawerButton", and is hidden in clear(). In showReport() it is made visible only when DrawerCloseApplies(report) holds, so it appears for today's one-day report and not for other ranges. I hide it rather than disable it because it makes no sense on a range report.

In aCloseDrawerExecute I refresh first, so orders placed after the report was shown are counted. I then re-check m_report and DrawerCloseApplies, since the refresh may fail or the dates may have changed. After that I open TDrawerCloseForm with the shop-paid total, the cash receipts and the session's shop and user. Tests should pin the button's visibility for today versus other ranges, and check that the dialog receives the refreshed figures.